Model and diarizer downloads now run on detached threads. Nothing tracks them, so when the app shuts down a worker can still be running and reporting through the app handle after that handle and its state are gone. Shutdown should first ask the live download to stop, then wait for every download worker to finish before the handle goes away. A failure to start a worker should still come back to the page as a readable problem instead of being lost.

Today start_worker marks the record running and clears its pause flag. It then builds a std::thread from the body and detaches it, and if thread creation throws a std::system_error it resets running and returns unexpected_problem with the error text. The detached worker then calls the download functions with services that report through the AppHandle. Nothing owns or joins that thread, so the handle has no way to wait for it. That is the lifetime bug I need to fix.

I'll hand the body to the app's runtime with app.runtime().spawn instead. The runtime can count its tasks, so the handle's end_tasks can pause the current download and call wait_idle. start_worker therefore takes the AppHandle, and both download_model_command and download_diarizer_command pass call.app. spawn reports failure as false, not as an exception. So I keep the same rollback of running and write my own message for unexpected_problem, and the thread and system_error includes go. I considered keeping detached threads and adding a counter by hand, but that would duplicate what the runtime should already own.

In end_tasks, only the slot's current record can be running without having been asked to stop. An earlier record that is still running was cancelled and ends by itself. So I set pause on the current record only, and only if it is running, under the slot lock. A test should check that shutdown during a download pauses it and waits for it to return. It should also check that a failed spawn leaves the slot unchanged and running false. I still need to check that spawn and wait_idle behave this way in the runtime.